Rotating a Hamiltonian by a single generator, and searching for the best angle for it, is only correct when the generator is a plain single or double excitation. For any other generator, such as a combination of excitations or one with odd Majorana monomials, the result comes back without an error but is wrong. I want rotate_single and optimal_theta to give a correct answer for every anti-Hermitian generator. The fast exact path should stay wherever it is actually exact. This matters because callers pass arbitrary generators and have no way to tell when the answer is bad.

Today rotate_single keeps the monomials of H whose Majorana masks meet the OR of the generator's masks. It classifies each kept monomial with _alpha_per_monomial into frequency 1 or 4, reading the sandwich A [h, A] A. Every monomial then becomes h + a [h, A] + b [[h, A], A], where (a, b) depends on its class. optimal_theta reuses the same classification. It groups the reference values of [h, A] and [[h, A], A] by tag and class to build the five coefficients of a quartic in tan(theta/2). The file comment admits this is exact only for single and double excitations.

There are two separate problems. First, the sandwich test assumes that S is either 0 or [h, A], monomial by monomial. For a general A that is false, so the two-frequency ansatz silently fails. Second, the overlap filter is only right when every monomial of A is even. An odd monomial of A fails to commute with a monomial of H even when their supports are disjoint, so those rows are dropped from the rotation.

The right invariant is on A as a whole. If A A A = -A, its eigenvalues are 0 and ±i. Then X = [H, A] splits into a frequency-2 part X2 = A X A and a frequency-1 part X1 = X - X2. The rotation becomes H + sin t X1 + (1 - cos t)[X1, A] + sin 2t / 2 X2 + sin² t / 2 [X2, A]. That needs no per-monomial classes and covers every excitation tau - tau^dagger. I check this property once per call by forming A·A·A, merging it with A and asking whether anything survives above kCubicTol. The quartic coefficients then come straight from the reference values of X1, X2, [X1, A] and [X2, A], so group_sum and the tag bookkeeping go away. When the test fails, I don't try to patch the ansatz. Instead I rotate with a sub-stepped commutator series on the Majorana arrays, using the host backends' constants (kMaxOrders, kOrderStop, kSubstepKeep, kDefaultSubsteps). I also check for interrupts each substep, because this path can be slow.

For the angle of a non-involution generator, I want the same grid scan plus golden-section search that the host angle module uses. That means its loop moves into a shared line_search, with the grid-size and step-count constants and a first-minimum helper available to callers, and the host optimal_theta just calls it. The energy functor for this search has to be cheap. Each grid angle is reached from the previous one, and each golden-section probe from the best grid point, in pieces of at most pi/40. The part of H that commutes with A contributes one constant reference value and is never rotated. The docstrings should say that the host line search is 21 points over [-pi/2, pi/2] followed by 30 golden steps. I probably should double-check that those numbers still hold after the constants move.

For edge cases, I keep the early returns for an empty A or an empty H. If no row touches A, the result is H itself and the angle is 0. If A has any odd monomial, every row of H counts as touching. _alpha_per_monomial and _commutator_tagged stay as members, since other callers may rely on them. The old overlapping helper is no longer needed.

Tests should check several things. Rotating by single and double excitations must agree with the previous closed form and with a dense matrix exponential. A sum of two overlapping doubles must fail the cubic test and still match the dense rotation. A generator with odd monomials must rotate H monomials that have disjoint support, and do it correctly. optimal_theta must still pick the smallest |theta| on ties in the closed-form case, and for a non-involution generator it must land near the true minimiser along the dense energy curve.